We need a test proving that the main window is not created when its deal clock's timer cannot be set. Without that timer the clock would never count, so creating the window should fail and WinMain should end with 1. Under Wine, SetTimer on a window never fails by itself, so the failure path currently has no test at all. The test helpers need some way to force that failure and then put the real behaviour back afterwards.

The test helpers currently offer RunVerdict and the MainWindowTest fixture. Nothing in them can make SetTimer fail, and under Wine it simply never does. So the branch where CreateMainWindow gives up because its clock timer could not be set is never exercised. I want a helper that swaps the program's own import of SetTimer for a replacement and returns the previous pointer so the caller can restore it. The window code calls SetTimer through the executable's import address table, so rewriting that slot is enough. It is simpler and more contained than pulling in a hooking library, or than adding a test-only seam to the production window code. I walk the import descriptors of GetModuleHandleA(nullptr) and pair each FirstThunk slot with its OriginalFirstThunk name entry. I skip ordinal imports and match the name "SetTimer" with lstrcmpA. The slot gets made writable with VirtualProtect just long enough to swap it, then the old protection goes back. If no such import exists, ADD_FAILURE reports it and the helper returns nullptr rather than crashing silently. A FailingSetTimer that returns 0 serves as the replacement.

The new test swaps in the failing timer, calls CreateMainWindow, and restores the original at once so later tests are unaffected. It then expects a null window. If a window does get made, the test destroys it. It also removes any WM_QUIT posted by WM_DESTROY, since a leftover quit message would end the next test's dialogs.